Choosing a JMLaser device as the DMX input opens nothing today. The input-opening function only builds an input for Lumax devices and returns nothing for a jmlaser entry, so frames from that device's DMX universe never reach the live cycle the way Lumax, Art-Net or sACN input does. A jmlaser device's DMX input, read from its configured DMX-in universe, should open and report new frames just as a Lumax device's input does.

Right now dmxEingangOeffnen checks the chosen index against Geraeteliste. If the entry is a Lumax device and the Lumax library is loaded, it returns a LumaxDmxEingang. That class keeps a reference to the LumaxBibliothek and a handle, and its neuesterFrame calls Lumax_ReceiveDmx. Every other device type, jmlaser included, falls through to nullptr. The header comment says the jmlaser universe is read by the device code, so the chosen jmlaser input never gets an input object of its own. I could write a second class for jmlaser, but its neuesterFrame would be a copy of the Lumax one: the same change detection against letzter_, the same gelesen_ handling, the same catch of std::exception when a library is missing. Only the read call differs. So I'll make one generic BibliothekDmxEingang that takes a name and a std::function read callable, where a result of 0 means a frame was read. The Lumax branch captures the library pointer and handle. The jmlaser branch also captures eintrag.DmxInUniverse and calls jmLaserUniverseRead.

The lambdas hold raw pointers from the bibliothek unique_ptrs. That matches the lifetime the old class already assumed with its reference, and the header still says to call it on the output cycle's thread. The header needs <functional>, and its doc comment should now name jmlaser. In the test, I'll emulate "lumax:1,jmlaser:1" and check that both combo lists include "JMLaser Emu 1". I'll select it, confirm it opens with the right name, and confirm its first neuesterFrame reports a frame. The stored index for the sACN entry moves from 3 to 4, because the jmlaser entry now comes before it in the list.